Counting-only searches, where the output type is PairCount, still go through the record path at the end of search: they build a Scratch, may reserve space sized from the expected pair count, and call walk.collect. The record-collection tail should run only for searches that actually return records.

At the end of search, the Scratch setup, the optional reserve_more sized from saturating_count(expected), walk.collect and the final return sit after the block that closes just before them. That block holds the count_records check against most_held and the refused error. Only the basis.reduced shift conversion is guarded by if constexpr on Out not being PairCount. So a PairCount instantiation probably still constructs the scratch, may reserve memory from the expected pair count, and runs collect, even though it only needs a count. I want that tail to belong to the record-producing branch.

I plan to move the scratch setup, collect, the to_caller_shifts call and the return into that enclosing block. Its own guard then covers the record case, and the separate if constexpr wrapper goes away. I still need to confirm that this block is the non-PairCount branch and that PairCount returns somewhere earlier. Otherwise its instantiation would fall off the end without a return. A test should check that PairCount counts are unchanged. It should also check that record searches, with and without a reduced basis and with half set or not, still return the same records with caller shifts applied.